The test sources do not follow the project's formatting style. In this forms test file, `<utility>` sits out of order among the Qt includes, and one `EXPECT_EQ` line runs past the line-length limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean.

Right now `<utility>` sits between `<QLineEdit>` and `<QMenu>`. It looks like it was dropped into the middle of the Qt block by hand. A sorted include block wants it after `<QWidget>`, with the other headers in the same group. In `KeysHandlersPreviewAndDialogButtons`, the check that compares `keys` against the vector of `VK_OEM_PLUS`, `VK_OEM_MINUS`, `VK_ADD` and `VK_SUBTRACT` is a single line that is too long. I'll wrap it after `keys,` and align the second argument under the opening parenthesis, which is how the formatter breaks arguments.

This is a whitespace and ordering pass only, not a hand edit of logic. Moving a standard header inside the block does not change what gets compiled, and the expected key sequence stays exactly as it is. The same pass touches other test files in the same way: include order, long assertions wrapped, and lines that now fit joined back up. So running the formatter over the whole tree is better than fixing this file alone. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences afterward.